Collision masks hold one full byte per pixel, so large sprite masks take a lot of memory once loaded. They should be held compactly, down to just the bounding box when exactly that box is set. Loading and saving in both the stream form and the project JSON/PNG form must keep working unchanged.

Today TMask::bits is a std::vector<uint8_t> with one 0 or 1 per pixel. Every field visitor's Bits method takes or fills that vector. The stream reader decodes 32-bit booleans into bytes, and the JSON reader thresholds PNG pixels at 128. I am moving the mask to a dedicated CMaskBits type that can store real bits, or only the box when that is all that is set. That means the Bits signatures in JsonFieldReader and JsonFieldWriter, and in the stream visitors, change from the vector to CMaskBits. The header needs that type available.

The readers fill the bits through a Fill call with a per-index predicate instead of resizing and writing bytes. The writers walk size() and operator[], so their output should not change. Compaction runs after reading, through Finish and AfterRead, and not inside each reader.

Tests should round-trip masks through both forms. The cases are an exact-box mask, an irregular mask, and a zero-sized mask. The JSON reader still rejects negative sizes and mismatched PNG dimensions.